The number box's right-click menu still has a working Paste, even though the box refuses Ctrl+V and the other Ctrl keys. The menu also shows key shortcuts that do nothing in this box. Right-clicking should show no Paste and no shortcut text beside the entries. The entries that remain, such as Copy, must still work, so the menu matches how the box really behaves.

Today ctlNumero::contextMenuEvent builds the standard line edit menu and finds the Paste entry by its translated caption. It reconnects that entry so it pastes the clipboard through Pegar, the same check the keyboard uses. That leaves a paste path the keyboard does not offer. Every Ctrl key sends the box a control character that it refuses, so the Ctrl+V, Ctrl+C and similar labels on the menu entries advertise keys that do nothing here. I want to remove the Paste action and strip the tab-separated shortcut suffix from every other action's text, leaving the bare caption. Separators have no text, so I skip them. I still match on the caption before the tab, because that is how the line edit writes it, possibly translated.

The existing test pegarPorMenu triggers Paste twice: once with injected text that must be refused, and once with digits that must append. It has to change. The test will select all of "7", open the menu, and require that no action contains a tab and none starts with "&Paste". It then finds "&Copy", triggers it, and checks that the clipboard holds "7" and the box still shows "7". Selecting all matters because Copy is probably disabled without a selection. The exact-caption match on "&Copy" also confirms the shortcut was actually stripped.